Messages for the page can run twice. When a document reloads before it confirms a script, the bridge hands that script to the next document, and it runs again, whether the reload came from the page, the application or DevTools. The page should run each message at most once per session. The one exception is a crashed renderer, whose record of what ran may be lost. Those reruns should be counted, exposed to callers, and reported in one warning. Also, while the page is busy, everything that piles up goes as one script of up to 1 MiB, which can stall rendering and input. Delivery should stay within a short time slice.

Today the bridge keeps each script in unconfirmed until its callback brings back a completion value. Every script ends in "0\n", so any value at all means the script ran. A script with no confirmation from its document goes to the next document before anything newer. That rule is sound for a renderer that died mid-script. It is wrong for a plain reload: the old document may have run the script fully, and only its confirmation was lost. Nothing on the page side can tell the second run from the first. On flow control, once maxInFlight scripts are waiting, everything that arrives collects and goes out as one script, capped only by maxScriptChars. A large backlog therefore becomes one long synchronous run on the page's main thread.

For the duplicates, I'll give every envelope a number (lastEnvelope) and have the channel script keep the highest number it has run in sessionStorage. sessionStorage outlives a reload, however the reload came, so the new document can skip what the old one ran. Tracking on the C++ side alone can't work, because the bridge never learns what ran before the document went away. The renderer end is the real gap: marks may not have been written before the process died. So in recoverRenderer I mark every unconfirmed script that had been handed to a document as lostWithRenderer. When such a script later reports a real run, its envelopes add to reran. The warning waits until no lost script remains, so one crash produces one line with the count. reranWarned keeps the next crash's warning to its own count.

The completion value now has to say more than "it ran". The page's end call returns the milliseconds the calls took, ranBefore when it skipped them, or notParsed when the channel wasn't ready. Only a true time updates the cost. notParsed means the script came too early, so if it was sent to the document it was last handed to (hence the new sentTo argument to scriptDone), I clear its document and set loading again to hold everything. A stale notParsed from an older document must not flip loading.

For batching, I'll keep envelopeCostMs, the per-envelope cost from earlier scripts. It rises at once when a script is slower and falls only by halves when faster, so one quick script can't invite a huge one. Times are floored at clockGrainMs, because the page clock can't resolve below that. envelopesPerScript divides scriptBudgetMs (20 ms) by the cost, bounded to between 1 and 1e6. The 1 MiB character cap still applies. The alternative is a fixed envelope count per script, but envelopes vary too much in cost for that.

Outside this header, the channel script needs the numbering, the sessionStorage mark and the end call. send and flush need to embed the numbers and honour envelopesPerScript; I should check how flush splits batches now. Tests should pin down several things: a page-initiated reload runs no envelope twice; a renderer kill followed by a rerun raises reranAfterRendererEnd and logs one warning; an early script is held until the load finishes; and a slow page gets smaller scripts that never drop below one envelope.